The halftone tests only check a few hand-picked pixels, such as where two dot rims overlap and saturate. A wrong cell position, a wrong brightness sample at the picture's edges, a wrong threshold ring, or a missed clamp would still pass. I want one test that checks the whole 320×200 screen, pixel by pixel, against the dot rule as it is written down. It should use random pictures from dark to bright, several levels, and random bytes underneath. Then any rework of the halftone routine has a full reference to match.

The current tests call `halftone(dst, src, level)` and check single pixels. For example, `dst.at(3, 2)` should saturate to 255 from 200 + 189, and `dst.at(0, 199)` should stay 200. These show the rule in a few places but leave most of it unchecked. I will spell the rule out as an independent reference in the test, apply it to a copy of the background, and compare every byte.

The reference works like this. Cell rows sit 5 apart starting at 0. Cells within a row are every 6th pixel, starting at 0, or at 3 on odd cell rows. A cell's brightness is the mean of the samples at (x−3 or x, y−3 or y) that lie inside the picture, so cells on the top row or left column average fewer samples. That mean is scaled by level/255 and capped at 255. Cells under 4 draw nothing. Every pixel within radius 3.5 of the cell gets a threshold T = trunc((r + 0.25) · 256/3). It adds 255 when T < p. It adds (21760 − 256(T − p))/85, capped at 255, when T < p + 85, and nothing otherwise. Adds go onto the byte underneath and saturate. The brightness is always read from the source picture, never from pixels the dots have already drawn on. Dots near the right and bottom edges are clipped to the frame.

I prefer this over more hand-picked pixels because it covers the edge cells, the rim gradient and saturation together. I also keep it free of any tables the routine itself might use, so a shared mistake cannot cancel out. The radius uses `std::sqrt` on integer squared distances, and 256/3 is written as a double literal. That needs `<cmath>` and `<algorithm>` added to the includes.

There are 12 rounds with a fixed LCG seed. The first four use levels 60 to 240. The next four use 255. The last four use 600·round, which pushes most cells to full brightness. The picture's brightest value grows from 63 upward each round, so the rounds span from no cells full to all cells full. The background is random bytes, which exercises saturation. I use `ASSERT_EQ` with the round and pixel index so the first mismatch stops the test and says where it is.